The header comment for the palette nearest-entry search reads awkwardly. The clause about colours that are not finite is a terse fragment ending in "gives entry 0", and the vector and caching notes run on from it. Rewrite it so the contract reads cleanly and stands apart from the implementation notes.

The comment at the top of this header states the search's contract. The winner is the entry with the least squared distance, summed as ((dr^2 + dg^2) + db^2) (+ da^2) in 32-bit floats, with the lowest index winning ties. The fallback case is squeezed into "no entry closer than the largest finite float ... gives entry 0", which is hard to parse. The implementation notes then follow in the same paragraph after an odd line break. I am only touching the comment; no code changes here.

I am rephrasing the fallback as a full clause: when no entry is closer than the largest finite float (a colour that is not finite), the answer is entry 0. I am also splitting the per-channel arrays, AVX2 steps and remembered answers into a second paragraph, so the contract is separate from how the search is carried out. The summation order, the tie rule and the entry-0 fallback must keep the same meaning, because callers probably rely on them exactly. Since behaviour is unchanged, no new test is needed.